The journal web export can only serve the HTML page at /index.html&pwd=…. Every other request is refused, and each connection closes after one reply. We want three more things. The journal should be readable as JSON at /calls.json, with the password after "&pwd=" or "?pwd=" and an optional "&limit=N". Call events should stream from /events, protected by the same password. /health should report the line's state without a password. Clients that ask for it should be able to keep the connection open for further requests. The page itself must keep behaving as it does today.

Today a parsed WebRequest carries only a status and, for "GET /index.html&pwd=…", the password exactly as sent. replyFor reduces everything to a status and a withJournal flag. webReplyHead(status, length) always writes an HTML reply and closes. The existing unit test reflects this: it pairs each request with (status, withJournal), and the only 200 is the correct page password. That model can't express several targets or several kinds of body, so I need to widen both structures. The request has to name which resource it asked for, plus an optional limit. The reply has to name which body it carries: the wrong-password page, the journal page, the calls JSON, the events, the health, or a JSON error.

I'll make the request say what it is rather than having replyFor re-examine the path. The resource is a small enum: Other, Page, CallsJson, Events and Health. WebReply gets a matching Body enum. The tests can then check the parse and the decision separately. I'll turn the old status test into a parameterised suite. Each case gives the request line, the expected resource, password and limit, and the status and body under the password "brindle". PrintTo prints just the request line, so a failure names the offending request readably.

The edge cases decide the parsing rules, and the tests should pin them down. The page keeps its old form. "?pwd=" on /index.html is Other, and everything after "&pwd=" up to the space is the password, ampersands included. The JSON and events paths take "&pwd=" or "?pwd=". A trailing "&limit=N" is split off only when N is a number. "&limit=x" stays part of the password, so it fails as a wrong password rather than being quietly ignored. /calls.json with no password is Other and gets the page, not a JSON error. A wrong password on JSON or events gets a 403 JSON error. /health matches exactly, and "/healthy" is Other. A POST is Other.

Keep-alive needs its own rules. HTTP/1.1 keeps the connection unless a Connection header says close, matched case-insensitively and with or without a space after the colon. HTTP/1.0 keeps it only with "Connection: keep-alive". A header like X-Connection must not count. The parser never reads a body, so any Content-Length forces the connection closed; otherwise body bytes would be taken for the next request. The parser must also report headLength, meaning the bytes up to and including the empty line, with both CRLF and bare LF line endings. I'll test that by appending "GET /next" after each head and checking the length equals the head alone. The 400 for non-HTTP input and the 431 for an overlong head move to their own small test.

webReplyHead gains a content type, defaulting to the HTML one, and a keep-alive flag. The existing expectations for 403 and 400 should hold unchanged. A new case checks a 503 with the JSON content type: status line, Content-Type, Content-Length, "Connection: keep-alive", then Cache-Control: no-store. I'll also need a 503 reason phrase, and the event stream needs a head with no length.

The server tests have to follow. The page requests there add "Connection: close", or use HTTP/1.0, so they still expect the socket to close. The server's Limits probably grows a time limit for receiving a head. The test that made late clients wait for silent ones becomes one where the owner still gets in, because the longest-silent connection is dropped to make room. I still need to look at how the server uses headLength for pipelined requests.